When the database is slow or frozen, every table request currently fails with a 503, including a request for the plain first page with no filter. That first page is what most visitors load, so it should keep being served during a stall, while other queries still fail fast with a 503 and a Retry-After header.

The frozen-database test sends SIGSTOP to the backend, then calls service.Handle with an empty TableRequest. It expects a 503 with a non-empty Retry-After, expects the reply within 2s, and expects a 200 once the backend resumes. The store change I am making keeps the unfiltered first page around, so a frozen backend no longer breaks that request. If the test kept using the empty query it would probably get a 200 from the kept page and stop testing the timeout at all.

Because of that I am pointing both calls at a filtered request, "name=a", which still has to go to the frozen connection. The comment on that line says why. The test should still check the 503, the Retry-After header, the time bound, and that a new connection serves the next filtered call. Serving the first page while the backend is frozen deserves its own test, which still needs a look.